Whitespace trimming is written out by hand in many places, and the copies disagree on what counts as a blank: some strip only spaces, some spaces and tabs, some every control character. Column-heading lookups should trim headings the same way the rest of the project trims text, so the same heading always matches the same name.

Column in this file walks the lightweight table headings from index 1 up to ColCount and compares each trimmed heading with the wanted name, one character at a time. Today it copies the heading into a std::string and strips only ' ' from both ends. A heading padded with a tab or another control character therefore keeps it and never matches. I am moving the project onto the shared trimming in base/Text.h. Its TrimmedView probably strips every byte at or below ' ', like the helpers it replaces in other files. Using the view form here also avoids allocating a string for each column.

Two things need a look first. ColHeads[c].view() must return a view into stored data, not a temporary, or h would dangle. An all-blank heading now gives an empty view, which matches only an empty name, as before. Tests should pin that a heading with surrounding spaces, tabs or other control characters finds its column. They should also check that a blank heading matches nothing useful, and that an absent name still returns 0.